When reading a phonebook stops because the phone stays silent too long, the phone may still be sending the rest of the list and its final "OK". That late "OK" can then be taken as the answer to the next command, for example a write with AT+CPBW. The caller is told the write succeeded even when it never reached the phone. Success should only be reported for a write that actually landed on the phone.

Telefonbuch_Lesen loops until an Endergebnis arrives or the idle count `leer` exceeds LeseLeerlaufGrenze. If the loop ends with Ergebnis::Keins, nothing marks the link as out of step. So Im_Takt before the next command does not drain the line or probe with "AT". The read's delayed final line then answers the next command. I want a read that times out to leave the same state as any other timed-out wait. The next command should first prove the phone is in step. I'll add a small Zeitaus_Vermerken next to Im_Takt that calls Takt_Verloren(Verbindung::Abgleich::NachZeitaus) unless the link is already marked Verloren, so an earlier, stronger loss is not overwritten. Telefonbuch_Lesen calls it only when the loop ended without a final line. This is better than patching the read loop itself, because the late lines arrive after it has returned.

The test sets up a phone that has echo off and is deaf while busy. A 700 delay is set against an idle limit of 300, and TimeoutFaktor 2000. The read must stay incomplete. Then a CPBW write is sent. The entry must end up on the phone, and the reported result must match what the phone really holds.